Sound effects are passed around as bare ints. Separate constant sets live in objects, sound and a test, and EffectSoundId signals "none" with a negative value, so mismatched or invalid ids compile silently. We want one strongly typed sound identifier used everywhere, so a wrong sound becomes a compile error.

Today GameFlow::PlaySound takes an int and pushes it into out.sounds. PauseOrHotKeys passes objects::kSoundDecide. TakeSessionSounds copies ints from session_.TakeSounds(). The scenes use sound::kSoundCursor and sound::kSoundDecide. The flow test even hard-codes 7 and 5 for jump and countdown. Nothing ties these numbers together, so a constant from the wrong table, or a stray literal, would play the wrong effect with no warning. I'm moving everything to a single base::SoundId enum. GameFlow then takes and forwards base::SoundId, and the loop over session sounds iterates that type. This assumes FlowFrame::sounds and PlaySession's sound queue become vectors of SoundId too. I still need to check that.

Some callers change along with it. PlaySession uses kDecide, kScream for a miss, and kCountdown. ApplyItem takes an optional from stage::EffectSoundId instead of checking for a negative value, and it still skips setting 0. The scene cursor callbacks take SoundId. The tests should count jump, decide and countdown by enum and keep their expected counts, with no magic numbers left.